The option values under "Settings\Options" are held as about forty loose globals, gOptX for the live values and gEditOptX for the Options page's edit copy. Each key is therefore declared twice, defined twice, and wired into the option table by hand. The live set and the edit set cannot be copied, compared or reset as a whole, and nothing stops the two lists from drifting apart.

I want each set held as one record of named fields, with every caller reading and writing through it. This includes the frmMessage tests, which set the message-box time, button style and apply style. The behaviour should stay exactly as it is.

Today modOptions declares each option as its own extern. gOptMsgBoxTime, gOptButtonStyle, gOptApplyStyle and the rest each have a twin prefixed gEditOpt. The source file defines all of them without initialisers and sets their defaults from the option table. That table builds each OptionField from a raw live pointer and a raw edit pointer. Entries the page does not edit pass a null sentinel, kNotEdited. The two parallel lists are the real problem. SortColumnLastUsed already exists only on the live side, which shows how easily the lists diverge.

I am folding both lists into one struct, OptionSettings, with a default member initialiser on every integer field. The program holds two instances: gOpt for the live values and gEditOpt for the page's copy. I could have kept the globals and added references, but then the duplication stays. Instead, each table entry names its field once, through a template on a pointer-to-member or a small accessor. It then resolves that field against whichever record it needs. NoCheckTime is an array, so it needs a per-element accessor. The rules file name lives outside the struct, so it gets its own accessor that ignores the record. SortColumnLastUsed stays in the struct but goes unused in the edit copy, and I note that in the header.

Every reader has to move to the new form. The frmMessage test fixture's teardown resets MsgBoxTime, ButtonStyle and ApplyStyle to 0 through gOpt. The report test sets ButtonStyle 1 and ApplyStyle 3. The countdown test sets MsgBoxTime per case and lowers it mid-run at lowerAtTick. The test that sends a second report while the window is open sets MsgBoxTime to 5. The picture-capturing main sets 15, and the Options page tests read gOpt.NoCheckTime and bind their boxes to gEditOpt fields. The forms and the load/save code probably need the same sweep, and I still need to check those.

The edge cases are defaults and the sentinel. The zero-initialised fields must still be overwritten from the table at load, exactly as before. Table entries without an edit field must still be skipped wherever kNotEdited was checked. As for tests, the existing frmMessage countdown and style tests should pass unchanged apart from spelling. The Options page test should keep proving that each checkbox writes its own gEditOpt field, and that save copies only the differing fields into gOpt.